When another workstation is saving on the embedded database, a save that has to wait for it and times out is refused with a message naming a particular document, for example "another workstation is saving the account of patient 24000101 now". That is misleading. On the embedded database any save blocks every other, because there is only one writer, so the workstation in the way may be saving something else entirely. The refusal in that case should name no document: "another workstation is saving now. Save again." The tests should pin this wording down for every save that takes a lock.

Today beginSave, on the embedded database, shortens the command timeout to the lock wait while the transaction starts. If the start times out with kLockTimeout, it throws DocumentBusy naming documents.first(). That wait is not for the document at all. It is for the single writer, which another workstation holds while saving whatever it saves. The message therefore claims a conflict on a document that may not be involved. The lock-gate test in this file expects documentBusyMessage of the (possibly saved-again) document for the case where another workstation holds the lock, so it pins down that wrong wording.

The wait for the writer belongs to Connection::beginTransaction. beginSave's job then shrinks to catching the DocumentBusy that comes out of starting the transaction. If it is about a document it passes it on unchanged. If it is about the writer it throws again carrying the save's documents, keeping the kind of busy, so the window can still act on the refusal. I prefer this to keeping the timeout juggling in beginSave, because every transaction on the embedded database meets the same writer, not just saves. The wording has to come from documentBusyMessage given BusyWith::Writer, so test and code share one source and do not drift apart.

In the test I split the expectations. A save blocked while the other workstation holds its lock is now refused with the writer message, built from the saved-again key with BusyWith::Writer. A save that hits a deadlock or lock timeout on a statement after its lock still expects the message naming its document. The comment above the test has to say both. The other fixture's test also checks busy.with() is Writer and the new sentence. Nothing may be written either way, and the transaction depth must be zero afterwards.